Building a metafile canvas for the viewer is done by hand today. The caller sizes the metafile, creates its own canvas, and frees it to finish recording. That work belongs in one shared place the drawing code can reuse. Asking for the canvas twice should give back the same one. It should take the requested size and use halftone stretching. Releasing it should complete the metafile so it replays correctly.

Today RenderToMetafile sets the metafile's width and height to the client size itself. It then wraps a new TMetafileCanvas in a unique_ptr, draws through RenderToDC, and resets the pointer to complete the recording. Any other code that needs a metafile canvas has to repeat those steps. Nothing ensures the canvas is made once or that it gets a stretch mode suited to scaled bitmaps. I want a small target object that owns the metafile pointer, the wanted size and the canvas, plus an accessor that creates the canvas lazily, sizes the metafile and sets HALFTONE. Because the target owns the canvas, destroying it or resetting target.Canvas ends the recording. It lives in a core header over the drawing layer, so callers must include it directly. The viewer then calls target.Canvas.reset() where it used to reset its own pointer.

The test should pin down several things. A second GisMetafileCanvas call on the same target returns the same canvas. The metafile reports 320 by 240. The canvas handle reports HALFTONE as its stretch mode. After a red fill and the target leaving scope, the metafile holds records. Replaying it into a bitmap should give the same colour at an interior point and at the far corner (319, 239), which catches a wrongly sized or unfinished recording.